The connection status reaches the displays as finished text, such as "STATUS: Connected!". Each display then compares those strings to decide whether anything changed, and the tray even picks its icon by matching the menu line against a stored text. Any change to the wording risks breaking icon and repaint logic.

Displays should be told which state the bridge is in (ready, connected or disconnected) and turn that into text themselves. The printed lines must stay exactly as they are. Headless mode must still print a line only when the state actually changes.

In this file, PrintingStatusDisplay starts by printing kStatusReady. setConnectionStatus takes a std::string and prints it only when it differs from shown_. print() also records shown_, so that field holds the last line written, and that includes any title passed through print from elsewhere. The check timer in OSCMessagesManager calls setConnectionStatus every second with kStatusConnected or kStatusDisconnected. This dedup is the only thing stopping headless output from being flooded. I plan to move to a ConnectionStatus enum. shown_ will become that enum, starting at Ready, and the constructor will print connectionStatusText(shown_) from bridge/UserTexts.h. setConnectionStatus will return early on an equal status, otherwise store it and print its text. print() will go back to only writing the line, because tying shown_ to arbitrary text is exactly the coupling I want gone. I chose an enum over keeping strings with shared constants because the AppDelegate icon choice can then compare states directly, through iconStateFor, instead of comparing display text.

Since the bridge's start no longer takes the debug flag, runHeadless will set Debug::debugMode from options.debug before calling bridge.start(&status). That keeps logging covered from the bridge's first line, the same as AppDelegate does. Existing tests that pass strings have to switch to the enum values. A new test should repeat statuses, Connected twice, then Disconnected twice, then Connected, and check two things. First, only the changes are printed after "STATUS: Ready to connect". Second, shown() reports Connected at the end, which means the header has to expose shown().